The help text of the WAV subcommands (left, right, clear-voice, volume, cut) still says they take a WAV file. The tool now reads FLAC, Ogg Vorbis, Opus and MP3 input for these operations too, and the encode command's help already names those formats. The help that users see from the command line therefore understates what these commands accept and wrongly suggests they must convert to WAV first. The descriptions should say the input can be any supported sound file, and should still make clear that the result is always written as a WAV file.

In add_wav_commands, each subcommand is registered through add_file_command with a one-line description. Right now left and right say "a stereo WAV file", clear-voice says "right minus left of a stereo WAV file", volume says "every sample of a WAV file", and cut says "the part of a WAV file". None of the callbacks depend on the input being WAV. They all go through run with a WavProcessHost, and the operations ExtractChannel, ClearVoice and the rest work on whatever the host provides. Since the input side now also decodes other formats to WAV, as the new sound-input dialog comment says, the descriptions are the only thing still out of date here.

For left, right and clear-voice I only drop "WAV" from the input noun, because "as a mono WAV file" already names the output. volume and cut have no output clause, so removing "WAV" from them would lose that information. For those two I add the output explicitly: volume becomes "into a WAV file" and cut becomes "as a WAV file". I am choosing not to list the formats in each line the way the encode command does. That list would then have to be kept in sync across five commands, and "a file" is accurate as long as decoding covers the same set.

Nothing functional changes, so the option descriptions and checks stay as they are, including kCutTime and the --multiple text. If any test compares the --help output or the subcommand descriptions, it needs updating to the new wording. A useful thing to pin down would be a check that none of these five descriptions says a WAV input is required while each still mentions WAV output. README or man-page text that quotes these lines probably needs a look too.